Signing and verifying always reach a key-device user's key through a folder device that the logon store builds itself. A host that embeds an engine has no way to give that engine its own kind of key device, such as a token. Each engine should be able to carry its own source of key devices. The store should use it whenever that engine calls in, and other engines, including the default one, should keep the standard folder device.

Right now the store builds a `logon::FolderKeyDevice(user.device, user.id)` directly wherever it needs a user's device: in `IsDevicePresent`, in `RequestCert`, and probably in the signing path too. Folder devices are the only possibility. The store is shared, and threading a factory argument through every store method would touch a lot of code. So I route every device through one factory lookup, `logon::KeyDevices().Open(text, id)`, which should answer the factory of the engine making the call. Each `CKorvane` entry such as `Evp_SignInit`, `Evp_SignUpdate` and `Evp_SignFinal` gets an `EngineCall` guard on `m_context`. It also gets a function-level catch that returns through `EntryFailed`, so a throwing factory cannot escape an entry. For callers to stop depending on the folder class, `IKeyDevice` needs a virtual `OpenKeptKey` in place of the folder-only overload. It also needs `KeyPlace` and `HeldKey`, and `CAdvanceEmcrypt` needs a constructor that takes a context.

The test has to pin down two things. First, the calling engine's factory is the one consulted. Second, it stops being consulted once that call is over. I sign as bob with the default engine first so his key exists. Then I build an engine whose factory counts its opens and points at a folder under the user's device text that never exists. On that engine, `Evp_SignFinal` must return 0 and the factory must have opened at least once. The host should see only "RSA数字签名失败。". A following default-engine signature must succeed and must leave the count unchanged, which shows that the context does not leak past the call.